Today an object kind of the report engine is described in more than one place. The designer's tool bar keeps its own list of kinds, with their captions, name prefixes, default sizes and starting attributes, apart from what the reader and the script know. Adding a kind means editing several lists that can drift apart. One description per kind is wanted, so that a new kind joins reader, script and designer at once.

This header declares the designer's ObjectKindInfo. Its own objectKinds() in the designer code builds that list by hand. Each entry gets a tag, a Slovak caption, a name prefix, a size, and inline attribute lists for memo, picture, line, shape, barcode and so on, built partly from a local fontAttributes helper. The header also defines AttributeList for itself. Nothing ties these entries to how the engine reads or scripts those kinds, so they can easily go out of step.

I am moving the per-kind facts into Kinds.h and Kinds.cpp as one ObjectKind table, reportObjectKinds(). Each entry carries its reader, script shape and optional tool bar data. AttributeList moves there too, so this header includes report/Kinds.h and drops its own alias, and its comment points at the new table. ObjectKindInfo stays for now. objectKinds() should be derived from the table and should skip kinds that have no caption, keeping the tool bar order. The fontAttributes helper also moves into Kinds.cpp. A test should check that the tool bar kinds, their sizes and their attributes match what the designer produced before.